The dialog widgets in the window classes still carry generic numbered member names such as m_frame2, m_label4, m_command3 and m_dir1. A reader has to count twips rectangles to tell the folder frame from the action frame, or the cancel button from the import button. Subclasses like the import window make this worse, because they reach into these inherited members. I'd like the members named for what each one does. The object names that help topics and styling rely on must stay as they are. The message box title is also hard-coded as the literal "Zephrune 7.00" in several windows, and it should come from a single shared definition.

In DirectoryWindow::buildFrames, two frames are built. The first, m_frame2, holds a bold centred title label (m_label2) and a button (m_dir1) that opens the folder chooser and calls setFolder. The second, m_frame3, holds another title (m_label3), a selectable path label (m_label4), and two buttons, m_command2 and m_command3. m_command3 is wired to reject. m_command2 gets its meaning in subclasses; ImportWindow connects it to importSet. paintFrames walks both frames, and showFolderPath styles m_label4 and fills it with the middle-elided native path. None of these names says what the widget is for. That is the whole problem, because the behaviour itself is fine.

I'm renaming by role. m_frame2 becomes m_folderFrame and m_frame3 becomes m_actionFrame. m_label2 becomes m_folderTitleLabel and m_label3 becomes m_pathTitleLabel. m_label4 becomes m_pathLabel, m_dir1 becomes m_chooseFolderButton, m_command2 becomes m_actionButton, and m_command3 becomes m_cancelButton. "Action" fits because the subclass decides what that button does, so the base class shouldn't bake "import" into the name. The QStringLiteral object names passed to addFrame, addLabel and addCommand ("Frame2", "Label4", "Command3" and so on) stay unchanged. Something may still look widgets up by those names, perhaps help or style code, so only the C++ member identifiers change. Coordinates, fonts, alignment and text interaction flags stay exactly as they are.

The header declaring these members has to change too, and so does every subclass that touches them. ImportWindow uses m_frame2 as the parent of its Label5. It sets tooltips on m_command2, m_command3, m_dir1 and m_label4, sets text on m_command2, m_command3, m_dir1, m_label2 and m_label3, and enables m_command2 in folderChanged. Its own m_label5 becomes m_folderFaultLabel. Any other DirectoryWindow subclass, probably an export counterpart, needs the same treatment, and I still need to check for those. Since I'm already in this area, I'll give AnalysisWindow and TideGaugeFolderWindow the same role-based names so the numbered style doesn't linger next to the new one. Examples there are m_stationList, m_fileField, m_runButton and m_driveBox.

In DirectoryWindow::tell, the message title is the literal "Zephrune 7.00", and ImportWindow::importSet repeats it for its confirmation box. I'll replace both with a shared kProgramVersionTitle so a version bump happens in one place. I need to make sure that constant is declared in a header both files already include. Its value must be the same string, so the visible titles don't change.

There's an alternative: leave the members alone and add accessor functions with meaningful names. That would keep two names for each widget and still leave the numbered fields visible to subclasses, so a straight rename is cleaner. Because it's a pure rename, the compiler catches every missed use. The one real risk is confusing which label is which, for example swapping m_pathTitleLabel and m_pathLabel. I guard against that by mapping each name through its rectangle and its use: the title sits at y 90 with bold font, and the path label sits at y 390 and receives the elided path.

For tests, behaviour should be identical. The object names should still resolve through findChild. Clicking the cancel button should reject the dialog. Clicking the choose-folder button should still route through chooseFolder and setFolder. In the import window, the action button's enabled state should track folder validity. Message and confirmation titles should still read "Zephrune 7.00", which pins down the new constant's value.